The lift's functions take a broad `Household` bundle, even though the lift only needs the partner's side of it. Other room code (potty, chests, felling trees, animals' life, activities) is moving away from that bundle toward narrower pieces of state. The lift header should follow the same split, so that each function states exactly what state it touches and the old bundle can eventually go away.

The lift header forward-declares `Household`, and `liftTap`, `liftEnter` and `liftStep` each take a `Household& hold`. Across the app the bundle is being split. Chest taps now take only `Loot`. The potty blocking check takes `Loot` and `Family` separately. Callers that make the pet stop what it is doing, such as `petTakesAxe`, `startActivity`, `ownLife` and `toyAnswer`, take a `PartnerHome&` instead. The lift's use of the bundle is of that last kind: stepping in makes the pet stop what it was doing. So I am swapping the forward declaration to `PartnerHome` and changing the three parameters to `PartnerHome& partner`. A compound parameter such as `Loot` plus `Family` is not what these functions need, and I'm leaving `liftArrived` and `liftCall` alone.

Beyond the header, the definitions in the lift's source file need the same parameter type. Any use of `hold` there must be checked to see that it only touches what `PartnerHome` offers. If it reaches chests or family, the split is wrong for the lift and I will have to revisit it. Every caller of `liftTap`, `liftEnter` and `liftStep` must pass the partner state instead, including `pottyWalk`, which already holds a `PartnerHome`. Behaviour should not change. A test should still show that entering the lift with the pet stops its current activity, and that a ride reaching a stop returns the same `LiftArrival` as before.